The scripted wave-in backend used in tests always lists every scripted device. It cannot reproduce a machine whose sound server is not running yet, where listings first come back empty and later fill in. Tests need that start-up case so they can check how capture recovers from an empty first listing.

Today ListDevices in the scripted backend passes through the gate and then builds an entry for every script in state_->devices. The only fault it can stage is a call held at the gate. It has no way to return an empty list, so the case of a server that starts after the client cannot be tested. I want a count of listings that still find nothing, kept in the shared state as an atomic int. A setter declared in the header, ListNothingFor, sets the count. Each listing takes one from the count, but only while it is above zero, using a compare-exchange loop so that listings running at once on different threads never drive it below zero. A listing that took one returns empty. Every listing after the count runs out lists all scripts again.

The decrement happens after the gate, so a held listing is still counted only once it goes through. The file's top comment should mention the new ability. Tests should pin down three things: exactly `count` listings come back empty, the next one lists every device, and this holds when the setter is called again before the earlier count has run out. The stuck-server tests probably use this together with the listing-outdated handler.